Several test files each keep their own copies of the same helpers. The library tests define a local firmware plan: a system image split into three pieces around a boot image, with one piece gzip-wrapped, plus a modem blob. They also carry a byte-flipping helper. At least two other test files each define an identical pseudo-random `noise` generator. These copies can drift apart, and a new test that wants the same fixture must copy it once more. Each shared fixture should be defined once in the common test support and used from there, with every test keeping its current behaviour.

Right now `LibraryTest` builds its container from a file-local `firmware()` plan. That plan has three `system.img` pieces of 300000, 200000 and 100000 bulky bytes, with the first of them followed by `boot.img` and the middle one marked `gzip`, plus a 5000-byte `modem.bin`. `SetUp`, both case loops in the pack tests, and `WriteOutputsWritesWhatKxExtractWrites` all call it. Two other test files each define the same linear-congruential `noise(length, seed)`. The fixture is useful beyond this file, and the duplicated generator is the clearest sign that test helpers are being copied instead of shared.

My plan is to move the split-image plan into the shared test support as `splitImageFirmware()` and switch every call site here to it. The other files pick up `noise` through `using testsupport::noise`. I want the shared plan to produce exactly the same subfiles, order, sizes and gzip flag, so that the pack-equivalence and refusal comparisons against `kx` see identical containers. The name says what the plan is, which `firmware()` did not. `splitImageFirmware()` is called unqualified here, so I need to check how it reaches this scope, either through the `E2eTest` base or a using-declaration. I am keeping `noise` byte-identical so that any content or digest its tests derive from it does not change.

The `poke` member goes out of `LibraryTest`. Before dropping it I have to confirm nothing in the rest of this file still calls it. If something does, it belongs in the shared fixture too. `readFile` and `ContainerPlan` are still used, so those using-declarations stay. No new test is needed: the existing library tests and the tests that use `noise` have to pass unchanged. That passing run is what shows the shared definitions match the local ones they replace.